Per-triangle overhead in the software rasterizer's triangle path is too high. When a depth image is present, setting up the pipeline's depth target costs a stalled load on every triangle. Triangle setup should avoid that stall and draw exactly the same output.

Today `SoftwareRaster::triangle` assigns the whole `DepthTarget` returned by `depth_target_for` to `pipeline.depth` in one go, whenever `context.depth.pixels` is set. That whole-struct copy gets read back right after the stores that built it. The load can't be forwarded from those stores, so every triangle pays a stall. I'll keep the result in a local `depth`, then copy `pixels`, `width`, `cmp` and `upd` into `pipeline.depth` one field at a time, with a short comment so nobody folds it back into a single assignment. If `DepthTarget` has members beyond those four, they would no longer be copied. I still need to check its definition before relying on this. The case with no depth image stays as it is.

This sits alongside other per-triangle trimming. `perspective_weight`, `uses_depth_image` and `culled` move inline into their headers, and the combiner and blender key checks become inline, with the out-of-line `prepare_combiner` and `prepare_blender` calls made only when a key changes. For tests, rendering should stay bit-identical with depth compare and update both on and off, and with no depth image at all.